The truncation test in StateChunk rebuilds a new plugin instance for every prefix length of the serialized state, and it builds another one whenever it needs a default value. That is slow and hides intent. The test should reuse one instance, put it back to a known baseline before each length, and keep the same coverage.

Right now EveryTruncationLength loops from 0 up to full.Size(). On each pass it calls Make(), sets kGlobalOutputGain to 3, and unserializes the cut prefix into that new instance. For every checked index not covered by the prefix, it calls Make() again to get the expected default. The number of constructions therefore grows with the chunk size times the checked indices, and each one is probably costly. Instead I build a single `fresh` instance for the defaults. I also build one `b` once, set Output to 3, and serialize it into a baseline chunk. At the top of each pass I restore `b` from that baseline.

The catch is that the restore itself goes through UnserializeState, the function under test. So I assert that it consumes exactly baseline.Size(), and I use ASSERT rather than EXPECT so a broken restore stops the run instead of leaking into later passes. This only works if a full round-trip brings every checked param and Output back to their baseline values. That is probably true, but I should confirm that no state outside the chunk carries over from one pass to the next. The expectations themselves stay the same.